The About window sets its text flush against the window's edges. The title ("TextCopy") is drawn at a fixed 32-pixel heavy face in a 297×45 strip and can run past the strip's width where the substitute font is wider. The version line, the rights notice and the two link labels start at the very left pixel. The Ok button sits tight in the bottom-right corner. The window should keep a small, even gap on these edges, and the title should always fit whole, without moving any control from its place.

Right now createControls builds the title with pixelFont("Arial Black", 32) plus a Black weight, because some systems lack Arial Black and fall back to another face. It sets that font before the geometry is known. Nothing checks that the title fits the 297×45 strip, so a wider fallback face can overflow it. VypisVerze, TextRights and the links made by createLink are all placed at x = 0. TlacitkoOK is at 222,88 with size 75×25, which ends at the window's right and bottom edges if the form is that size, as it probably is. Every control's position is already fixed, so I want to keep the layout and only change how the text and the button are drawn inside their rectangles.

For the labels, a left contents margin moves the text in while the label keeps its position. Shifting each label's x would mean editing every geometry call and could push text into its neighbours. The margin has to be set before adjustSize on TextRights and the links, so that their width grows by the margin. VypisVerze has a fixed geometry of 193 px, so its text simply starts 6 px in. For the button, a stylesheet margin on the right and bottom shrinks the drawn bevel inside its fixed rectangle. I use half the edge margin because the button is only 25 px high. The stylesheet does change how the button is styled, so I still need to check how it looks under the platform style.

For the title, I shrink the pixel size step by step, starting from the font's own size. I stop at the first size whose horizontal advance fits the width minus twice the margin and whose line height fits the label's height. The loop runs only while pixels > 8, so the smallest size it tries is 9. If even 9 does not fit, the font is left at 9, which is a readable floor rather than text that never fits. The setFont call therefore has to come after setGeometry, because the fitting reads label->size(). The title is centred, so I subtract the margin on both sides but none vertically. I apply the same constant everywhere so the gaps stay even.

A test should check three things. First, the title's horizontal advance at the chosen font fits within the label width minus the margins, and the size never goes above 32. Second, the four left-aligned labels keep their x of 0 but report a left contents margin. Third, the Ok button keeps its geometry. A render-based check like the one for the group boxes in the main window tests could also confirm that the text pixels stay clear of the left column.